Offline recording (live encoding turned off) still loses material. A frame or sound buffer that waits a little over two seconds for room in the writer's queue is dropped, and so is sound that waits that long for the first frame to start the session. On a loaded machine, or when the first frame is slow (an HDR movie's first conversion, for instance), parts of the movie go missing. Offline, nothing should be dropped while the file writer can still take it. Re-encoding should also keep every sound track, the subtitle tracks and the timecode, not only one sound track.

Today the offline paths share one fixed timeout, `kOfflineWait`, of 2020 ms. `processFrameWithTexture` and `writeDrawnFrame` call `waitUntilReadyForMoreMediaData(kOfflineWait)` once. If that times out while recording is still on, the video is not over and the writer is still writing, they log "❌Problem waiting for media data!". The texture path then returns and drops the frame. `processAudioBuffer` behaves the same way. Before the session starts, it also waits on `m_startChanged` for at most that long and logs "❌Problem waiting for validate status!" when the wait runs out. Offline mode exists so that nothing is lost, but a slow encoder or a slow first frame defeats it.

The cause is the bound itself. Raising it would only move the cliff, because no fixed number suits both a loaded machine and a heavy first conversion. So I want the offline wait to have no deadline. It should last exactly as long as the writer may still take the sample, and end only when that stops being true. I still loop on a short recheck interval, `kOfflineRecheck` at 250 ms, rather than waiting without a timeout. A file writer that fails signals nothing I wait on, so the wait has to look at `writer->status()` and `m_isRecording` again from time to time.

I'll put this in one helper, `waitForOfflineRoom`, used by the frame paths and the sound path. It loops while the input is not ready, recording is on, an optional "over" flag is unset, and the writer is `Writing`. The input's own wait already ends at once when the writer stops or the input is finished. When the helper returns without room, the sample goes on to the append routine. That routine already refuses it when the input is not ready or the writer is not writing, so the drop message comes from one place.

For sound waiting on the first frame, I'll loop on `wait_for(kOfflineRecheck)` under `m_startMutex`. The loop keeps the conditions the old predicate had: recording on, start still to be validated, not live, video not over, and `writerStopped()` false. If the start is still unvalidated afterwards, the buffer is dropped as before. One edge case needs care: `m_videoEncodingOver` was set by a plain inline setter, so nothing woke a sound thread waiting for a frame that will never come. I'll move `setVideoEncodingOver` out of line so it calls `signalStartChanged()` when set to true. That call probably notifies `m_startChanged`, which should end that wait promptly instead of after the next recheck.

Keeping more tracks is the second half. I'll generalise the sound path into `processTrackBuffer(track, buffer)`. Track 0 is the existing audio input; tracks from 1 up index `m_trackInputs`, which is read under `m_mutex`, and an unknown number is ignored. New tracks come from `addAudioTrack` and `addSubtitleTrack`, which go through `addTrackInput`. That returns 0 when there is no writer or the writer refuses the input. `appendAudio` now takes the input explicitly, and only the first sound track updates `m_previousAudioTime`. The live path captures the input in its lambda. `markInputsFinished` must also finish every added input. `setTimecode` passes through to the video input. The header needs the new declarations and a new description of offline mode. The re-encode and frame-recorder code probably also need a look so they feed every kept sound track, the subtitles and the timecode into these calls.

Tests should pin down several things. An offline frame or buffer held up well beyond the old two seconds is still written. Sound queued before a slow first frame lands in the movie. Sound waiting for a first frame returns promptly once video is marked over, once recording stops, or once the writer fails, and it does not hang. Buffers for added tracks reach their own inputs, an out-of-range track number is ignored, and all added inputs are finished when recording finishes.